Saving a waybill cuts the address name of a catalogue location to 50 characters and writes that shortened name into the company's address link. This happens even when the waybill never changed the name. The company's stored address gets damaged just by opening and saving a waybill. The name should be written only when the waybill actually changed it, and then stored whole.

Today `WriteAddressName` takes a `maxLength`. When it is above 0, it cuts `address.Nombre` to that length, compares the cut name with the stored `AddressName` and writes it if they differ. `clsUbicacion::BeforeSave` passes 50. So any stored name longer than 50 characters never equals its cut form. Every save then claims the row through the version check and overwrites the company's full name with a truncated one, even if nothing was edited. The "only a name that differs is written" promise breaks exactly for long names. Cutting only the written value while comparing the whole name would stop the spurious writes. But a real rename would still be stored cut. The limit no longer seems needed there, so I drop the parameter entirely from both the context overload and the Transport wrapper. The comparison and the write then use the name as it is. The only caller that passed a length loses its 50. Other callers probably relied on the default 0 and need no change, but I check them.

The existing test that expected a 60-character name to become 50 on rename now expects 60. A new test should store a 76-character name on a location's address link. It saves a waybill with that location, reloads it and saves again. Then it checks that every field of the orgAddress row, read as text, is unchanged. Finally it renames the address to something longer and checks that the new name is stored whole, with no message boxes shown.